Exceptions thrown from user event handlers reached through Qt signals (calendar picks, popup close, button clicks, edits, timers and the like) are not caught before they unwind back into Qt's event loop. That can crash or leave the program in an undefined state. Every such callback should report the exception through the application's normal exception handling, as window messages already do, and then carry on.

In this file, TDateTimePicker::ShowCalendar builds a TCalendarPopup whose pick and close callbacks call CalendarPicked and CalendarClosed directly. TMonthCalendar::CreateWindowHandle connects QCalendarWidget's clicked and activated signals straight to UserPicked. Those routines probably end up in user OnChange-style handlers. If a handler throws, the exception unwinds through Qt's signal dispatch, which isn't built to carry exceptions, so Application->HandleException never sees it. The message path in Deliver already has its own try/catch that routes std::exception and unknown errors to Application->HandleException, and TTimer::Timer has a similar one. I don't want yet another copy of that block in each lambda. I'd rather pull it into one helper on TWidgetBridge, Guard(control, fn), and have Deliver, the drop filter, TTimer and every signal lambda across the controls go through it.

Here I wrap each callback body in Guard(this, ...). Capturing by reference inside is fine because Guard runs the lambda synchronously while d is still alive. I leave TMonthCalendar's clicked and activated both wired to UserPicked, since that behaviour doesn't change. Where a caller needs a result, as with PageControl's UserSelects, the value has to be captured out, and it should default to a sensible value if the handler throws. A test should raise from an OnChange on a month calendar and on the date picker popup, then check that HandleException is called once and the widget stays usable afterwards.